Double-clicking the drive thumbnail opens a text editor that covers almost the whole thumbnail, which hides the drive curve while a value is being typed. The editor should be a compact value box sitting in the middle, so the curve stays visible around it.

Right now mouseDoubleClick in DriveThumbnail starts the inline value editor in a rectangle inset 4 px from each side and 6 px from the top and bottom. That fills nearly the whole thumbnail, so the curve the user is editing disappears behind the box. I want a box about the size of the text: a fixed 76 by 24, clamped with jmin to the component's width and height so it never overflows a small thumbnail, and centred on getLocalBounds. I'm choosing a fixed size over shrinking the old insets, because an inset box would still grow with the thumbnail. With the box this small, the text style moves from 6 to 7, which is probably the style meant for a compact box. I'll leave a comment saying why the box is small.

A test should check that the editor's bounds are centred in the thumbnail, are no larger than 76 by 24, and stay inside the thumbnail when it is smaller than that. The old jmax guards against negative sizes are no longer needed, since jmin against a non-negative size can't go below zero.